When the folder holding the count file does not accept new files, and the copy to the redirect folder cannot be made either, the count still shows correctly but a press does not count: the file stays at its old number and the user gets a report, even when the file itself is writable. A press should count in that case by rewriting the existing file where it is, with no report. If the file is read-only, the press should say exactly that. In neither case should any other file be left behind in that folder.

Today choose_copyImpossible_keepsRootFile sets up a root folder that refuses new files, writes "1250\r\n" into dorvenya.txt there, and blocks the redirect folder by putting a plain file named "Local" where its parent should be. Startup shows 1250. A press then produces exactly one report and leaves the file at "1250\r\n". The test only checks that a report exists, not which one. Because the file can be written, the only obstacle is that the folder will not take a new entry. The save probably writes a temporary file next to the count file and then swaps it in, which needs a new entry in the folder.

The fix I want is for the count file code to notice that the folder takes no new file and write the existing file in place. Reporting the folder problem, as the current behaviour does, protects nothing here, because the file is open to us and the user simply loses presses. In-place writing is weaker against a crash in the middle of a write, but it only applies when the normal route cannot work. When the file is read-only there is no way to write at all. That press must report CountFileReadOnly and not some general write failure, so the user learns the real reason.

This test becomes data-driven with two cases. The "file" case expects no report and "1251\r\n". The "readonly" case expects one report whose number equals runtime::ErrorNumber::CountFileReadOnly, with the file unchanged. The setup uses entries::make with the kind so the read-only file is made the same way as elsewhere, and the expected error number needs runtimeerror.h. In both cases the root must list only dorvenya.txt, including hidden entries. That check shows a failed attempt leaves no temporary file behind, and that the writable case left none either.

Other places need to agree. The count file tests should cover rewriting in place when the folder refuses new files, a read-only file staying as it is, and a temporary file staying hidden until it is in place. The failure tests' prepare should accept combined kinds such as read-only plus no-new-file. Expectations that relied on the old refusal probably need another look, including the not-writable error in the keep-previous-count data.